When the GUI closes standard input, the engine does not notice, and a command that arrives without a final line end is lost. A NUL byte inside a line can also split it. The input reader should treat a line's content exactly as it arrived. The rest of the engine must be able to tell that input has ended and how many commands are still waiting.

Today read_input_line uses fgets and decides that a line is complete from strlen. A NUL byte inside the line shortens the apparent length, so the tail of that line can be read as a line of its own. Overlong lines are tracked with skipping_long_line across calls. When fgets returns nothing, the function returns 0 and nothing records that the input has ended. I will instead read byte by byte with getc up to a newline or EOF. Bytes past the buffer only set an overlong flag, so the whole line is dropped with its notice in one call. EOF sets input_ended, and a last line without a line end is still queued. The raw-byte path needs the same handling: a negative count flushes the partial byte_line and marks the end.

The header has to declare input_at_end and queued_command_count. I also want to update the read_input_line comment, since the command now stops at the first NUL or carriage return. clear_command_queue should reset input_ended. Tests should pin down that a final unterminated line still runs, that an embedded NUL does not produce an extra command, that an overlong line is dropped whole, and that closing the pipe is reported as the end of input.